The main window speaks only Japanese. Its idle prompt and stored errors are fixed Japanese text, and F1 always opens the single Japanese manual. An English-speaking user should get the window's texts in their own language. F1 should open the manual in their language, falling back to the other language's manual when only that one is present.

Today the header declares kIdlePrompt as a plain Japanese literal and kManualFileName as the only manual. ManualPath looks beside the program and then in the installed data folder for that one file, and returns empty when neither holds it. m_backendError is a std::string. The constructor fills it by rendering the backend's error message to UTF-8 up front, so it is fixed in one language. I mark the idle prompt with QT_TRANSLATE_NOOP under the "CMainFrame" context. That keeps it a constexpr char pointer that lupdate can collect, and it is translated where it is shown. I add a second file name for the English manual. ManualPath picks the user's language first, then the other one. I store the backend error as UserText from foundation/UserText.h, so it is rendered when shown rather than frozen now.

The source file's other prompts need the same marking, and %2.1f has to become %1/%2 for QString::arg. The tests should cover F1 per language, with both manuals present and with only the other one. The installed-tree --version check should accept either manual.